When an alarm fires just before the program quits, its notification can stay on screen after the program is gone. The notification is critical and never expires, so the user is left with a "Stop music" notification that nothing answers. This happens when the notification service has not yet answered the Notify call, or its answer has not been read, at the moment of exit. The notifier then has no id for it and withdraws nothing. On exit, that last notification should be withdrawn as well, without letting a slow or silent service hold up the quit for long.

Today WithdrawBeforeExit returns at once when id_ is 0, which means no numbered notification is on screen. Otherwise it calls WithdrawAlarm and then makes one blocking call to the bus daemon. The bus answers that call only after it holds the earlier withdrawal. The id comes from the finished handler of the asynchronous Notify call, and that handler only runs from the event loop. If the program quits after sending Notify but before that handler has run, id_ is still 0 and the notification is never closed.

So the notifier has to remember the Notify calls whose answers it has not read. I keep their watchers in a vector, unanswered_. The finished handler erases the watcher from the vector when it runs. At exit the event loop is over, so I cannot wait on a signal. The pending call still finishes on the bus's own thread, though, so I poll isFinished with a short sleep. All calls share one QDeadlineTimer of 250 ms, which bounds the total wait. A plain waitForFinished would rely on the bus's own long timeout, and a service may never answer. A call that has finished and returned a number other than id_ is closed directly. I skip id_ because WithdrawAlarm probably takes care of that one. The watcher is deleted outright rather than with deleteLater, since no loop is left to run the deferred delete. A call that is still unfinished when the deadline passes stays in the list. If its answer still comes, the existing late-answer path should close it, but that path depends on the serial logic and still needs checking.

The early return also has to move. The flush call to the bus is needed when id_ is set or when the loop closed anything. If neither holds, I skip the flush. A reply that is an error is ignored.

The header gets the new member and a sentence in the WithdrawBeforeExit comment about notifications that are waited for briefly. The test should pin the exact case: the service's reply is sent but not read, the notifier is then destroyed, and the id of that notification must still show up among the closed ones.